When someone picks a script or binary directly, as a menu item's or a single button's program, and the kernel refuses to run it, today it quietly opens by its type. That means a text editor or Open With, and the user never learns why it would not start. Such a file should instead be reported as a program that cannot start, with the kernel's reason, just as shortcuts and desktop entries pointing at it already are.

Right now DesktopShell::open asks isKernelProgram(path). If that says no, the file goes on to the default application for its content type. This is correct for an executable document. It is wrong for a "#!" script whose interpreter is missing or is a desktop entry, and for an ELF file built for another machine. isKernelProgram also checks without a folder, so a script with a relative interpreter is judged from the wrong place. The spawn path also checks without a folder.

I'll call kernelRefusal(path, folder) once. An empty result means spawn. Otherwise, if isMadeToBeProgram(path) holds (executable, and starting with "#!" or the ELF mark), I return refuse(refusal) with that reason. Everything else still falls through to opening by type. The launcher and shell tests should cover each refused program chosen itself, with and without a dropped file, on both turns. They should expect one box naming the file and the reason, with no Open With.